The Options dialog only lets me show or watch the battery, resource and drive rows. I also want to pick activity readings: cores, temperature, disk busy time and network. I want them on a new "More" page, in the popup and in threshold alerts. Today their choices have nowhere to live in the dialog's values, so they cannot be edited or saved.

OptionsValues holds the dialog's state as parallel lists: show, level and extraDrives for the statistic rows, plus the general checks, transparency and sync fields. anyShown() just asks whether show contains true. The new "More" page needs somewhere to put its choices. I could add more rows to show and level, but those lists are indexed by row, and the drive letters start at row 8. Appending activity items there would tangle that indexing. Instead I'll embed an ActivitySettings member, the same type SharedSettingsState gains, so copying between dialog and shared state stays one-to-one. The Options dialog then calls more->readInto(values.activity).

anyShown() must also return true when only activity items are selected, or whatever relies on it will think nothing is shown. I'll have it also check activity.anyShown() alongside show. limited() and anyLevel() probably need a look too, so activity levels get clamped and counted. A test should check that anyShown() is true with every show entry false and a single activity item shown.